Grids and reports show stored digit strings raw. A cellphone such as 81999887766, a postal code, or a CPF/CNPJ appears as a bare run of digits instead of "(81) 999887766", "50.010-000", "529.982.247-25" or "11.222.333/0001-81". Users expect the same punctuation they see when typing these values in. Text fields with an entry mask should show their digits laid into that mask. Taxpayer-number columns should show as CPF or CNPJ by length. Free text that isn't all digits must stay untouched.

Right now formatValue handles Text by returning v.toString() unchanged, so the mask in FieldInfo is ignored for display. The catalog also leaves the mask empty for the *_DOC_FIN columns, so there's nothing to apply there. For Text I'll lay the digits into the mask's pattern (the part before the first ';'), treating '9' and '0' as digit slots and copying every other character literally. I'll stop once the digits run out, so a shorter fixed phone doesn't pick up trailing literals, and append any leftover digits. I only do this when the value is non-empty and made entirely of digits, so something like "RAMAL 2" passes through as is. Masks starting with "99/99" look like date masks, so I skip those.

For taxpayer numbers, a single mask can't cover both CPF and CNPJ. So the catalog gets a per-field formatter callback, set for *_DOC_FIN columns that have no mask. It picks formatarCPF for 11 characters, formatarCNPJ for 14, and otherwise returns the raw string. formatValue checks this callback first, after the null check, so it overrides the kind switch. FieldInfo needs a std::function member for this.

A data-driven test should pin the display strings for these cases:
- a code ("00042")
- positive and negative money
- cellphone and landline ("(81) 999887766", "(81) 32221100")
- CEP, CPF and CNPJ
- the non-digit telephone text
- a leap-day date

The test should use fieldInfo with an empty table name.